Creating a text-encoded archive through the "add" command does not work. Names ending in .uue, .xxe or .b64 are recognised as a text format, but the command then falls through and reports that it cannot handle the format. MIME-style .mim names are not recognised at all. Users want to encode a single file into UUE, XXE or Base64 text from the command line. The encoding should be picked from the output extension, with .mim treated as Base64. Splitting into volumes and writing the encoding table should also be supported.

Today `KindOf` maps .uue, .xxe and .b64 to `TKind::Text`, but `CmdAddFormat` only switches on Gzip, Tar and TarGzip. A Text archive hits the default branch and returns -1, so the command rejects it. .mim does not map to anything and gets `TKind::None`. The writer layer has an encoder, `TUUEncode` in krvUUEncode.h, that can emit UU, XX or Base64. So what's missing is the command-side glue plus the .mim classification.

I'll add a Text branch shaped like `AddTar`. It creates the encoder, hooks up reporting through `Wire`, and reports through `Finish`. The method comes from `Args[0]`: .xxe gives `cmXXEncode`, .b64 or .mim gives `cmBase64`, and anything else gives `cmUUEncode`. That fallback covers .uue. I'm not routing this through the tar-style file list, because the encoder takes one source via `SetArchiveFile`. The last non-option argument becomes the input, made absolute. `-v N` sets `KBytesPerVolume` with `atoi`, and `-t` sets `WriteTableToFile`. If no input is given I return 2. `-v` only takes a value when another argument follows it. A trailing `-v` falls through to the else branch and would be taken as the input path, which is a bit odd but harmless. `Compress()` returning 0 counts as failure as well as any error raised through `Wire`.

`IsFormatArchiveName` probably depends on `KindOf`, so .mim becomes a format name too. That still needs a look to confirm it's intended. Tests should check five things. Each of the four extensions picks the right method. .mim is classified as Text. A missing input returns 2. `-v` and `-t` reach the encoder, and a zero result from `Compress` gives a failing exit.